The word-processor view cannot show a balloon tip at the caret. We want the view to show a short piece of text just below the caret, in colours that stand out against the paper, and to tell the caller whether the tip appeared. The tip must not linger where it no longer belongs. It should vanish when the caret moves, when the view scrolls, when focus leaves, or on a later repaint. It should come back at the caret when focus returns. The app view and the tests both need to read whether a tip exists and where it stands.

Today CVedWpView owns the engine, the surface, the two scroll bars and the corner boxes, but it has no tip window and no tip state. CaretChanged, OnVScroll, OnHScroll, OnSetFocus, OnKillFocus and OnEraseBkgnd know nothing about a tip. I will give the view an owned CTipBalloonWnd in a unique_ptr, like the other child windows. I will also store the tip's text, back and border colours, its face and its size in tenths of a point, so the tip can be rebuilt whenever it is needed. ShowTip returns 1 or 0 so the caller knows whether the tip is up.

The tricky part is hiding. The natural rule is to hide the tip on every background erase. But placing the tip probably causes an erase of its own, so that rule would hide the tip straight after showing it. So I keep a tipPlaced_ flag. PlaceTipAtCaret sets it, the next erase only clears it, and any later erase hides the tip. The existing first branch of OnEraseBkgnd stays as it is. CaretChanged, both scroll handlers after their bar update, and OnKillFocus all hide the tip. OnSetFocus puts a visible tip back at the caret with skip 0, using a private TipShown check. PlaceTipAtCaret's skip of 1 leaves the tip where it is.

The tip window probably gets its class through AfxRegisterWndClass. That function caches class names and returns a cached name even after a reset of the window system has forgotten the class, so a tip made after a reset would fail. It should keep the name's storage in the set, ask GetClassInfo whether the class still exists, and register it again if not. Tests should pin down these points: an erase right after placement keeps the tip and the next erase hides it; caret moves, scrolls and loss of focus hide it; focus return re-places a shown tip; and a forgotten class is registered again under the same name.